The tuner window offers no way to pick an instrument or see its strings. Someone tuning a guitar, bass or ukulele has to read the note name and work out for themselves which string it belongs to. The window should let the user choose an instrument from a toolbar that has its own title like the other toolbars. It should show one control per string of that instrument near the note read-out, and mark the string currently being played.

The generated UI class builds the main window by hand. It creates two top toolbars, ui_tbViews and ui_tbButtons, each with its window title set in retranslateUi. The right-hand column holds the frequency LCD ui_txtFreq, then the note row (hboxLayout4 with ui_txtNote), and so on. Nothing in it can hold an instrument choice or a row of strings. The window side already has, or is getting, an InstrumentChoice object that is given a toolbar and a layout to fill. So this file only needs to provide those two places and leave their contents to the window.

I'll add a third toolbar, ui_tbInstrument. It is created like the others, with context menus prevented so it can't be hidden by accident, and added to the top toolbar area after the settings toolbar. Its title "Instrument" is set in retranslateUi so it follows language changes. I'll also add an empty QHBoxLayout, ui_stringsLayout, made with the existing newLayout helper. It goes into ui_rightLayout right after ui_txtFreq, so it sits just above the note name. Keeping it as an empty layout, rather than adding fixed buttons here, makes sense because the number of strings depends on the chosen instrument and changes at run time. Both members are public, like the rest, so the window can reach them.

A test should check that ui_tbInstrument exists with the "Instrument" title and that a chosen instrument fills the strings layout with one button per string. The instrument folders fixture probably helps make the presets available for that.